Scenarios written down by the random operator do not replay as they ran. A generated line can name a window that is not open or a control that has gone. When that happens the runner stops the whole scenario as broken, so a recorded fault cannot be reproduced. The check of data soundness also misses what the open assignment screen shows against the stored day. Replay should step past such lines, and the soundness check should also cover what the windows show.

Today `run` catches `CannotRun` from `step`, prints "line N: cannot run: …", marks the run broken and breaks out of the loop. That is right for hand-written scenarios, where an unrunnable line is an author's mistake. The random operator, though, picks steps from what it believes is open. Some of its lines legitimately fail to run, and while it runs live such a line simply does nothing. So a recorded scenario should replay the same way. I don't want to loosen the default for every scenario. Instead I add an opt-in command, "skip-unrunnable", taking zero arguments, that sets a `skipUnrunnable_` member. When it is set, the catch handler just continues to the next line. The member needs declaring in the header, defaulting to false. Probably the random operator's written scenarios should begin with this command, which still needs checking in that code.

Separately, the soundness command only runs `invariants::faults` on the store. I want it to also append `invariants::windowFaults(store, &mainWindow())`, so that Form1's several-teachers list is checked against the queue and the timetable. A test should pin down two things. First, a scenario with the command passes over a line naming a closed window and goes on. Second, without the command, the same line still ends the run as "cannot run".